Some source lines are laid out differently from the rest of the project. A few run past the column limit the code is meant to keep, and others are wrapped or aligned in ways the formatter would not choose. Bring the code back to the one consistent style the formatter produces, so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In PaintMealGrid, the SetCells call for column 1 carries the whole conditional on one line, and it probably runs past the column limit. The column 3 call already wraps, but it keeps the first branch on the condition's line and aligns the colon under the question mark instead of using the breaks the formatter would pick. In PaintMealButtons, the setColor call for QPalette::ButtonText is also one long line. Other files drift the same way: over-long lines, hand-built lambda indentation, and column alignment in initializer lists. Some spots get wrapped and a couple of over-wrapped ones get joined back, which suggests this is a pass under one shared formatter configuration rather than hand edits.

I will change only whitespace and line breaks. Every condition stays the same: the 0.01f thresholds, the 9.9f precision switch, the dash placeholder, and the choice between MealRowColour and the palette's WindowText. Grid text and button colours therefore come out identical. Rewriting the nested ternary as an if/else would read no better and would go past formatting. No new test is needed. The existing tests, such as the popup-menu item comparison, should still pass as before, and a formatter check run over the files should show no further changes.